The privacy retention tests are flaky when a run crosses UTC midnight. Each call to work out "n days ago" reads the real clock again, so after midnight the tests look for day files under dates they never wrote. The tests should find their own files however long a slow machine takes.

Today `daysAgo` in `PrivacyRig` computes `addDays(utcDate(SystemClock::shared().now()), -n)` on every call. A test writes day files with one date and later checks `hasDay` with another. If the clock passes midnight in between, "three days ago" names a different file and the check fails for no real reason. I'll pin the date once when the rig is built, as a const `today` member set from the same `utcDate(SystemClock::shared().now())`, and count `daysAgo` back from it. Since it changes no member of the rig, it can be const.

I'm not injecting a fake clock into the retention code. The store and the pruning probably still read the real clock, so retention itself may count from the next day. The cases need slack for a one-day shift: a file kept or dropped by a margin of one day should not sit right at the boundary. I still need to check each case for that. The comment should say both things: why the date is frozen, and that retention may run a day ahead.